When station files are read from Python through `read_station_files`, warnings about a year whose labels differ between the temperature and precipitation files, or about a repeated year label, go straight to the process's stderr. Notebook and script users often never see them and cannot act on them. Please return these warnings with the data under a `"warnings"` key. Run failures raised as `ValueError` also drop their extra detail, so include it in the message. Finally, the wording for bad input values should read the same in every place. A bad hemisphere should say so rather than reporting a range.

Today `check_monthly_files` writes its two warnings with `fprintf` to stderr, prefixed "Warning:". That suits the command-line tool but not the Python binding, where `read_station_files` builds `station_inputs` and the messages bypass Python entirely. The same function catches `run_failure` and raises `py::value_error(failure.what())`, so whatever `detail()` carries is lost. Separately, the binding spells out the fault wording twice. One copy is a switch in `check_value`; the other is a nested ternary in `simulate_cells`. Both treat every fault other than not-finite and missing-value code as "lies outside lowest to highest unit", so an unknown hemisphere would probably be described as a range problem.

I'll give the input reader a warning sink instead of hard-wiring stderr. The command-line `run` passes a lambda that prints "Warning: %s\n" to stderr, so its output stays as it was. The binding passes a lambda that appends to a `py::list`, and the list goes into the result dict as `"warnings"`. Raising Python warnings through `PyErr_WarnEx` was the other option. A returned list keeps the messages with the data they describe and lets callers filter, log or assert on them. One edge case: if reading fails after a warning, the list is discarded with the exception. I accept that because the failure message is what matters then. For failures, the binding appends " (detail)" only when `detail()` is non-empty. The CLI prints the detail to stderr before the `what()` line.

The wording moves into a single `problem_words` next to `check_monthly_value`. It gives `unknown_hemisphere` its own "is not north or south" and covers every enum value, so the compiler can flag a new fault. It formats bounds with `%g`. The binding used `shown()`, so I need to check the two render bounds the same way, or accept the change.

Tests should pin several things. Mismatched and repeated labels should each produce one entry in `warnings`, with the file name, record number and labels. A clean pair should give an empty list. A failure with detail should raise a `ValueError` ending in the parenthesised detail, and one without should keep the bare message. The exact text for a non-finite value, a missing-value code, an out-of-range value and a bad hemisphere should be fixed, in both `check_value` and `simulate_cells`.